The file list box shows wrong names for files whose names the ANSI code page cannot represent. A file named é.rtf appears as e.rtf, and a¥b.rtf appears as a\b.rtf. Each of these is the name of a different file that may also exist, so picking the entry opens the wrong document. The list should never present another file's name. A name that cannot be represented should appear in a form that names no file at all.

Today FillItems walks each pattern of the mask with FindFirstFileA and FindNextFileA and takes found.cFileName as the item text. The ANSI find functions hand back a best-fit conversion of each name. That conversion can silently turn é into e, or the yen sign into a backslash, so the listed text is a real path to some other file. Anything downstream that opens the selected item would act on that other file. The remedy is to search with FindFirstFileW and FindNextFileW, converting the pattern with ToWide. Each found wide name is then converted back with ToExactAnsi, which puts "?" where the code page lacks a character. A "?" names no file, so the list stops claiming another file's identity. The attribute filtering and the folder brackets and glyphs stay as they are. The directory list box needs the same treatment in ListSubfolders. Because several unusable names collapse to the same "?" text, its de-duplication has to keep such names rather than merge them. A "?" is also a wildcard, so opening such a folder, or storing such a selection in the settings, must be refused or redirected; the form probably needs a look too.

Tests should build a folder holding e.rtf beside é.rtf, a¥b.rtf beside a folder a containing b.rtf, a Korean-named file, and folders é and ¥. They should check that the list contains e.rtf exactly once, that the other entries carry "?", and that no entry names the wrong file.